The routine that fits a group's sign distributions does everything in one long body. It works out the sample's figures and which fits apply, runs the stepwise uniform and small-mean Poisson fits, and then does the normal fit, which the Poisson of a large mean shares. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly named stages that can be followed on their own. The fitted results for every group must stay exactly the same.

Right now FitGroup fills a Fit in one pass. It takes the mean and the N-1 deviations from moments and keeps heldDeviation as scaledS, the deviation divided by 2^ScaleExponent(). It records minimum, maximum and range from valid, and decides applies[1..3] from whole, the mean and scaledS. It then walks the distinct values, building the uniform and Poisson distribution functions and feeding C, and calls evaluate(). At the end it computes NormalExtremes(scaledS) once and shares it between the normal fit and, when largeMean holds, the Poisson fit. All of these stages share locals: m, minimum, range, poissonInts, largeMean and the normalForm lambda.

I plan three private member helpers, declared beside FitGroup, with FitGroup only working out largeMean and calling them in order. SampleFigures fills the mean, sd, minimum, maximum, range and applies, and returns scaledS. The scaled deviation is not stored on Fit, and only the normal stage needs it, so returning it seems better than adding a field to the struct. FitStepwise covers the walk over distinct values and evaluate(). FitNormalForms does the NormalExtremes sharing. Passing Fit by reference keeps the shared state in one place. I could instead turn the locals into members of SignFit, but that would leave per-group state lying around between calls, so I prefer this.

The shared locals have to be recomputed where each helper needs them. FitGroup works out largeMean as whole && f.mean > 0 && f.mean >= 100000. That must match the poissonInts && m >= 100000 test inside SampleFigures exactly, or applies[3] and the choice of normal form could disagree. FitStepwise rebuilds m, minimum, range and poissonInts from the Fit and keeps the normalForm lambda, because the walk probably uses it to skip the normal-form fits. FitNormalForms spells the same test out inline. The body of the walk itself stays the same. I still need to check that it uses nothing but these rebuilt names and its own locals, in particular not scaledS or spread, since those now live only in SampleFigures. The description comment about the moments' scale moves to SampleFigures.

Edge cases to keep straight. When whole is false, or the mean is zero or negative, poissonInts is false, so Poisson is not applied and lnMean is 0. When the mean is at least 100000 but scaledS is 0, applies[3] is false, so no normal extremes are computed for it. When scaledS is 0, applies[2] is false as well. In that case NormalExtremes is never called at all, and FitNormalForms must keep that guard.

A test should fit the same groups before and after and compare every field of Fit, including all four ext entries. It should cover non-integer data, integer data with a small mean, integer data with a mean of 100000 or more, data with zero spread, and runs where only some fits are chosen through FitSelected. For the large-mean case it should also check that ext[3] equals ext[2].